We need a way to point the serial code at a simulated machine's terminal, such as a pseudo-terminal, no matter which port is configured and no matter what COM links sit in the program directory. Resetting the port state should clear this. Separately, the program's idle handling stops running while a controller keeps answering inside the read time-out. Idle should run on every poll so the window stays responsive.

Today `port_device` maps ports 1 to 4 to a `COMn` link in the program directory if `lstat` finds one, and otherwise to `/dev/ttyS0` through `/dev/ttyS3`. Any other port gives an empty string. To drive a simulator I could create COM links pointing at the pty, but that touches the program directory and depends on the configured port. Instead I'll keep a file-local override string. While it is non-empty, every valid port resolves to it. The range check stays first, so port 5 still gives "". `reset_com` clears the override along with the rest, so tests don't leak state into one another. A test should create a COM1 link, set the override, and check that ports 1 and 4 both give the override and port 5 gives "". It should also check that `init_com` opens the override device, and that after the reset the COM1 link wins again.

In `rec_data`, `idle()` only runs when `read_byte` returns 0. A controller that always has a byte ready within the 1 ms read time-out therefore starves the window. I'll call `idle()` straight after each read, before the error branch, so failing reads idle too. The empty case then simply returns 0.